The boot volume's runtime folder, where running applications keep their sockets and locks, is created world-readable and world-enterable. Any local user can then reach every running application through its socket. Only the owner should be able to use this folder and connect to those sockets, including when the folder already exists with a wider mode.

Right now runtime_folder calls create_directory on "/boot/var/run" with mode 0755 and then resolves the path. An existing folder is used as it is, whatever its mode or owner. So anyone who can enter it can connect to the listening sockets there. Passing 0700 to create_directory alone is not enough. It leaves folders made earlier unchanged. It probably also applies that mode to any missing parents, so I create "/boot/var" with 0755 first and the run folder with 0700 on its own. After that I open the folder with open_platform_path and fstat the descriptor. If st_uid differs from geteuid I return B_NOT_ALLOWED. If the permission bits (masked with 07777) are not exactly 0700, I narrow them with fchmod. Working on the open descriptor means the folder I check is the same one I change.

The header comments need to say this. The one for listen_on_runtime_socket should say only the owner may connect. That guarantee comes from the folder mode, and I still need to check whether the socket's own mode is set anywhere. Tests should cover four things: a fresh folder ends up 0700, a pre-existing 0755 folder is narrowed, a null machinePath still gives B_BAD_VALUE, and, where the test can arrange it, a folder owned by another user gives B_NOT_ALLOWED.